The end-to-end station test picks the application's window by parsing the first ID that xdotool prints and then uses that ID for focusing and for every picture it takes. This is fragile: when the search matches more than one window, or the first one is not the one drawn on screen, the green-pixel check fails with -1 and the failure screenshot misses what went wrong. The test should focus the visible "Vesk" window without tracking an ID by hand, and it should judge the result and save failure evidence from the whole screen.

Right now the start-up test runs `xdotool search --sync --onlyvisible --name ^Vesk$`, captures its standard output through the optional `output` parameter of `run`, takes the first line as `m_window`, and fails if that is zero. Later it runs `windowfocus --sync` on that ID, and both `greenPixels` and the screenshot taken on failure pass `QString::number(m_window)` to the grabber. So one number parsed from text drives focus, the colour check and the failure evidence.

That number is the weak point. A name search can match several windows, and the first line is not necessarily the mapped top-level one that holds the painted widgets. If the grabber cannot read that window, or reads a window with nothing drawn in it, `greenPixels` returns -1 or 0 and the test fails for the wrong reason. The failure picture is then also taken of that same window, so it hides any dialog, message box or second window that would explain the failure. On a private display that holds only the application, the whole screen loses nothing and also shows everything else.

So I grab the screen, passing "0" in the place of the window ID. I still need to check that the grab tool reads 0 as the root window and writes a usable PNG; if it does not, the tool has to change with the test. For focus, xdotool can chain commands. `search ... windowfocus --sync` focuses the window the search just found, using xdotool's own window stack instead of one I parse out. That makes `m_window`, the output capture in `run`, and the separate focus call all unnecessary, so `run` goes back to returning only success. I considered keeping the ID and just picking a better line from the search output, but that keeps the guessing, and the colour check does not need a specific window.

One ordering detail: the chained focus now happens right after the window appears, before waiting for the log to report the service URL, not after it. Nothing else gets focus on that display, so the later typing should still reach the application. Still, if the window only starts taking input after that log line, the typing may need a focus step there again. Counting green pixels across the whole screen could also pick up green from elsewhere on the display. With only this application on the display that seems unlikely, but the check should stay a threshold on the result field's colour rather than an exact count. The updated comment on `greenPixels` should say it counts screen pixels and returns -1 when the screen cannot be read.

The test itself has to show that the lock-closed state is recognised from a full-screen grab, that focus is in place for the typed sign-in and the Enter from the scanner, and that on failure a whole-screen `e2e-<test>.png` is saved next to the simulator output and the log tail.